The action-naming helpers, both translated and untranslated, take a plain int, so any number can be passed in where an action is meant. They should accept the typed action kind, so mix-ups are caught at compile time. Naming results, including ignoring the high bit and returning nothing for unknown values, must stay the same.

Today englishName takes an int, masks it with 0x7F, checks isKnownAction on the result and indexes the names table with a size_t cast. The two actionName overloads and untranslatedActionName pass that int straight through. Elsewhere the project is moving to typed kinds: the rule editor iterates knownActions, sto turns the combo index into an action via knownActionOf with NotChosen as fallback, and readRule validates stored numbers through knownActionOf. So the naming functions should take ActionKind too, and the editor's loop then passes kinds directly.

Inside, I still drop the high bit, since it is not part of the action. I take byteOf of the kind, mask it with 0x7F, and let knownActionOf decide whether a name exists, indexing names by byteOf of the known kind. An unknown value still yields nullptr: false from the bool overload, an empty QString from the others. The existing actionName tests have to build kinds from bytes, probably with actionKindOfByte. A knownKindOf test should pin that only whole values map, so 256 and 260 never alias to 0 or 4, and negatives and the int extremes give no kind.